The recipe that turns the emblem and Earth cube files into the scene's mesh lives privately in the content build. It covers the scaling, material renumbering, uv flip and scroll, edge flags and appending the cube. The preview tools, asset checks and benchmarks cannot reuse it, so they repeat parts of it by hand, and those copies can drift apart. The asset accessors and the mesh are also named "ObjectA", "ObjectB" and "scene object", which says nothing about what they hold. I want one shared recipe that every caller uses, and names that say "Earth cube" and "emblem".

Today the content build has two private helpers in its anonymous namespace. BuildEarthCube loads ObjectAAsset into Content.earthCubeMesh and applies the uv table only if CoversFaces says it has at least 6 bytes per face. It then scrolls v by -2, scales by 31 and maps material > 0 to 2 and everything else to 1. BuildSceneObject loads ObjectBAsset and renames material 0 to 6, then 1 to 7. It scales by 39, applies edge flags if they cover 3 bytes per face, and appends the cube with tag 1. The constants kCubeScale, kEmblemScale and kCubeTag sit beside those helpers. Nothing outside can reach any of it, which is why the emblem test hard-codes 39 and the cube test re-applies the flip and scroll itself.

I'm moving the recipe into direction.h, next to the scene constants it belongs with. There I name the scales, the tag and the materials: 1 for the textured cube faces, 6 for caps and 7 for sides. The content build then just calls the prepare functions. The functions take std::span byte views, not EmbeddedAsset. A preview tool or an asset generator's check can then feed bytes it built or read itself, not only the embedded copies. A small local Bytes helper makes the spans from the embedded assets. I considered exposing the existing helpers from the content build instead. That would tie every tool to the Content singleton and to the embedded assets, which is the coupling I want to avoid.

The behaviour must survive the move exactly. The coverage check compares with >=, so a longer table is fine and a shorter one is skipped whole. If LoadObject refuses the file, the old code returned early and left the mesh unprepared. The cube function now reports that by returning false. The material renames must stay in the order 0→6, then 1→7, so no face is renamed twice. Appending the cube must stay last, so the cube keeps its own scale, materials and uvs. The cube is prepared before the emblem, because the emblem build appends the finished cube.

Alongside this, I rename the accessors to EarthCubeAsset, EarthCubeUVTableAsset, EarthCubeEdgeFlagsAsset, EmblemAsset and EmblemEdgeFlagsAsset. The asset tests get the same update. Content.sceneObjectMesh becomes emblemWithCubeMesh, and the SceneResources member object becomes emblemWithCube. Whatever reads that member in the scene code still needs updating and a look.

Tests should pin down several things. A uv or edge table one face short is ignored. A refused object file makes the cube preparation return false. The cube's faces end up as materials 1 and 2, and the emblem's as 6 and 7. The appended cube follows transform entry 1 and keeps its scale of 31. Finally, the asset tests should take their scale from the shared constant, not a literal.